When a folder is added to the file list, any file whose name is not valid in the file system's encoding is dropped without a word. This happens with ZIPs unpacked in a legacy encoding. Such files should be listed among the problems so that the user knows they are missing. The entry should stay until the next project load.

Today a folder added in FormlistFile::addFile goes through QDir's entry list and recurses into each entry. Qt's listing skips names that are not valid UTF-8, because no QString path could open them. These files therefore vanish without notice. I can't make them addable, since no path reaches them. What I can do is report them. That means reading the folder a second time with opendir/readdir, which returns the raw bytes. For each name that fails isValidUtf8, I build a problem text that shows the name decoded with U+FFFD and the folder in native separators. Duplicates are skipped.

findErrors clears the problems and rebuilds them on every check, so the texts have to live in a member that survives those checks. findErrors then puts them at the top. The member is emptied in load. A test should unpack or create a non-UTF-8 name in a folder, add the folder, and expect exactly one problem entry after repeated checks.